The folder dialog tests replace the global array `new[]` and `delete[]` for the whole test program so they can count live allocations. They assume nothing else allocates arrays while a dialog runs, and they assert how many name copies the dialog's rows hold. That reaches into every other test linked into the binary. It also ties the tests to how the dialog stores its row names instead of to what a user sees. I want these tests to check only visible behaviour: the path shown, the rows listed, what lands in the buffer, and which moves are refused.

Right now this test file defines replacement `operator new[]` and `operator delete[]` variants that bump and drop a global atomic counter `g_nLiveArrays`. `RunDialog` records the count before the dialog runs and expects it to return to the same value afterwards, reporting "row names leaked" if it does not. `Look` stores the difference in each `View` as `nNames`. The tests then assert exact values: 6 names for \My Documents ("one per folder row, none for '..'"), 2 for the root, and 0 for the unlistable folder.

The trouble is that replacing the global array operators is not local to this file. It changes allocation for the whole test executable. The comment's premise, that nothing else makes arrays while a dialog runs, is something this file cannot promise: any common control, CRT routine or other code that uses `new[]` during the dialog would skew the count. The `nNames` checks are also not behaviour. They pin the dialog to keeping one array copy per folder row, so a change to how rows hold their names would fail these tests even though nothing visible changed. So I'm dropping the override, the counter, the leak expectation and the `nNames` field entirely. I'm not moving them somewhere else. If leak checking is wanted, it probably belongs in a memory tool run over the suite rather than in a global override inside one test file.

With the counter gone, `Script` only holds the steps and a tick count. I'll flatten it back to `g_steps` and `g_nTicks` and have `RunDialog` reset both before starting the timer. The check that the script ran exactly as many ticks as it has steps stays, because it still catches a dialog that closes early or late.

The two walking tests now share one story, so I'll merge them into a single test covering taps on "..", taps into a folder, the refused overlong entry, the refused overflowing selection, and the unlistable folder. The first `Look` on \My Documents only existed to read its name count, so the first walk now starts with `Tap(L"..")` and expects two views: the root with `kRootRows`, then \Photos. For the second run I reuse `szFolder` by copying \My Documents back in, and I clear `views`. The first walk leaves the tree untouched, so the second run's expectation of `kDocumentRows` plus the one long folder still holds. The explanation of why cut paths are refused moves into a comment above the test, as does the description of the start-folder test.

A few tidy-ups ride along. The `TEST_F` bodies move out of the anonymous namespace, and its closing brace moves up after the shared row sets, so only the helpers stay file-local. The named `Case` struct becomes an unnamed const struct iterated with `auto`. The trailing comment spacing is normalised.

After this, the tests should pin down only observable results. For each start folder, they check the path shown, the rows listed, the return value and the buffer contents for "Select" and "Cancel". They check that the Up button does nothing at the root, and that walking up and into Photos shows the right path and rows. They also check four things: the 250-character folder is not entered, selecting Trips into a 14-character buffer is refused, a folder removed before it is entered shows only "..", and the ".." button climbs back to \My Documents.